The test suites each carry their own scratch-folder and file-reading helpers. The catalogue tests use one folder type with a lower-case path accessor and a reader called ReadText. The FTP and upgrade tests use another folder type with Path() and Slash() and ReadFileText/WriteFileText. A couple of suites define a private ReadText copy of their own. Anyone writing a test has to learn which variant a given suite uses, and fixes to one copy never reach the others. All suites should use a single shared set of scratch-folder and whole-file read/write helpers with one naming style, and no test should change what it checks.

In this file the catalogue tests build their temporary space with test::TemporaryFolder, reach its location through a lower-case path(), and read files through test::ReadText. That covers the shipped messages.txt under KV_SOURCE_DIR and the stdout and stderr files that RunKvlang points the spawned kvlang program at. folder.Write hands back something the tests have to turn into text with .string() before it can go into the argument vector or be glued to ":3: the text has no closing quote" when searching the error output.

The trouble is not in this file's behaviour but in the helpers around it. The FTP tests include their own temp_folder header with a TempFolder that spells Path() with a capital and offers Slash(). The window-reader and shipped-database suites each define a private ReadText built on ifstream and ostringstream. So there are at least three folder-or-reader dialects doing the same job. I want one helper set in a shared support location, with ScratchFolder, Path(), Folder() and ReadFile/WriteFile, and every suite moved onto it.

I could keep TemporaryFolder and alias the others to it. But its lower-case accessor is the odd one out against Path() in the FTP and program-fixture code, and a name like TemporaryFolder says little about the folder being thrown away after the test. Picking the capitalised style the larger group already uses means fewer call sites change. The one name that does not carry over is Slash(), which the upgrade fixture needs as Folder().

For this file, the folder's Write in the shared helper gives the written file back as a string, not a filesystem path. That matters in two places. First, the compile and dump calls can pass sourceFile and broken straight into the std::vector<std::string> argument list. Second, the malformed-source test can write sourceFile + ":3: ..." directly, which would not compile if sourceFile were still a path. catalogue stays a path built from folder.Path() / "langua.ge", so LookUpMessageInFile and std::filesystem::exists keep getting what they got before. Whatever else the support header's Write is used for, callers handing its result to path-taking functions such as LookUpMessageInFile should still work through the implicit conversion from string to path. I will check that at each call.

One edge case is reading a file that may not exist. If posix_spawn fails, the stdout and stderr files may never be created, and RunKvlang still reads both. The old ReadText presumably gave an empty string then. I need to confirm that the shared ReadFile also returns empty rather than throwing, or a spawn failure would turn into a confusing crash instead of a status mismatch. It must also read in binary mode, because the FTP payload test compares 70000 arbitrary bytes and the catalogue dump output has to come back byte for byte.

Beyond this file, I need to move the other suites across. That means swapping the temp_folder include for the shared scratch_folder header, deleting the private ReadText copies and their fstream/sstream includes, and replacing a raw ofstream write with WriteFile. I probably also have to add the new support files to the test build target, retire the old helper headers, and check for any remaining users. No new test is needed, since the point is that every existing assertion stays the same. The suites compiling and passing unchanged is the check. In particular, the malformed-source test should still find the file-and-line message, and the dump of a broken catalogue should still report "reaches past the end of the file" and exit with status 1.